The Python side of the core can only have a record's class list validated as part of building a whole record, which needs the posterior. It should be possible to check just the class list (the non-reference classes, the reference class, the class count and whether every class must appear) and get a ValueError that names the first offending entry. The thread-count functions also need stubs and docs that match what they accept. Today set_num_threads looks as if it takes None, but None is refused. Finally, the factor bindings need to be registered in the module.

Today `class_layout` turns a non-reference class array, `ref_class`, `n_classes` and `every_class` into a `veltor::ClassLayout` and throws on a bad list. Python reaches it only through `bind_record<T>`, which also takes posterior data. I plan a small standalone binding that calls `class_layout` and drops the result, so the caller gets the same ValueError without a posterior. It takes an `Array1<std::int64_t>` marked `noconvert`, so a float array or a plain list is refused rather than silently cast. That matches the exact integer type `class_layout` expects. I register it before the record bindings, next to the code it wraps.

For `set_num_threads`, the argument stays `.none()`. That is deliberate: it lets None reach the lambda's own check, which refuses it with the same message any other non-integer gets, instead of nanobind's generic argument-mismatch error. The cost is that the generated signature probably advertises that None is accepted. So I give an explicit `nb::sig` of `threads: int`, and I extend the docstring to say that anything else, None included, is refused: TypeError for a non-integer, ValueError for a count out of range. I add a matching explicit signature to `num_threads` so both stubs read cleanly. Removing `.none()` would be simpler, but it would give a different message for None than for other bad input.

The factor bindings live in another source file, so this module needs a forward declaration of `bind_factors` and a call at the end of `NB_MODULE`, after the sampling bindings. I still need to confirm that the build lists that source file.

A related change in the kernels makes a softmax row whose maximum is not finite entirely NaN. Previously a +inf row was split evenly over its maximal entries. Any Python docs or tests that promised that limit will need a look.

Tests should pin down the following:
- The new check raises ValueError naming the offending entry for an out-of-range class, a repeated class, or the reference class appearing among the others, assuming `class_layout` rejects those.
- It passes on a valid list.
- A float64 array is refused by `noconvert`.
- `set_num_threads(None)` raises TypeError with the same text as, say, a string argument.
- 0 and 65537 raise ValueError.
- Generated stubs show `int` for both thread functions.